The sources are formatted inconsistently. Some files still wrap at an older, narrower width, while others run past the width we now use. Short case labels are also split in some places and not others. Please reformat the test and driver sources so they match the current formatter settings. Running the formatter should then change nothing, and later diffs should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements are still wrapped even though they fit on one line at the current width. The first is the expected message for u"18446744073709551616" in the integer-text table, which is split across two lines. The second is the range-for over bad float strings in FloatTexts, whose initializer list sits on its own line. Other files have the opposite problem: lines run past the width and need wrapping. That points to files formatted under different settings at different times, not to hand edits. The fix is to run the formatter with the project's configuration over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again, and the formatter also collapses short case labels onto single lines. It may do odd things, such as joining two table entries next to their trailing comments, but I will still accept its output so the check stays stable.

This touches only whitespace and line breaks. The string literals, the loop bodies and the expected values stay the same, so every test should behave as before. No new test is needed. What I rely on is that a format check over the tree comes back clean and the existing suites still pass.